The engine sources format the same constructs in different ways. Some guard checks put the condition and the raise or return on one line, while neighbouring checks are spread over several lines. Some tiny accessors are one-liners and others are not. Long argument lists are wrapped in whatever way the last editor chose. This makes reviews noisy and invites unrelated formatting churn in every edit. The flash and block code should follow one consistent layout throughout, with no change in behaviour, so that future changes show only real edits.

In the flash setup code, guards such as the check in RequireTim, the null-record check in SetupTimData, the family comparison and the init-image check are each written as `if (cond) QEL_RAISE(...)` on a single line. A few lines further down, the sub-family mismatch uses a braced block over three lines. Short accessors like TimTypeCode and MemoryMap sit on one line, but LargestRegionStart, which is just as short, is spread over three. The CBlock and programmer files have the same mix. In EnsureProgrammer, the seven-entry args array is hand-aligned into columns, and WriteData wraps its std::min and QueueFlashWrite calls at a narrower width than the rest of the code uses.

None of this is a bug. The cause is that there is no single layout applied to these files, so each author's habits remain. I want one rule everywhere. A conditional's body goes on its own line, indented, even when it is a lone raise, return or assignment. A non-empty function body is never collapsed onto the signature line. Long expressions wrap at the common column width instead of being aligned by hand. Empty bodies such as ReadExtraHeader's `{}` can stay inline, because expanding them adds nothing.

I could instead brace every single-statement if, since the subFamily check already uses braces. That would add many lines and change the look of most guards. It is also a style choice beyond consistency, and nothing in the existing code demands it. Splitting the body onto its own line without adding braces keeps each guard to two lines. It also matches what a formatter produces mechanically, so the result is reproducible and does not drift again. The existing braced blocks stay braced. I am not touching them.

This is whitespace-only, so semantics must not move. The one thing to double-check is the brace-less use of QEL_RAISE. If the macro expands to more than one statement, an unbraced if would already misbehave. Moving it to the next line neither fixes nor worsens that, but it is worth a look to confirm the macro is a single statement, probably a do-while or a throw expression. Comments have to stay attached to the lines they describe, such as the note about a damaged chain above the FixedBlock guard and the power-of-two remark before the sector mask. The args array must keep its element order exactly. Only the line breaks change, which I need to verify carefully because reordering there would silently break the programmer handshake. I also remove the stray doubled blank line after the Flash.h include.

The same treatment has to reach every file that makes up CFlash, not just this one. That includes the accessor and block-query file, the programmer and DSP file, and the CBlock implementation. Otherwise the inconsistency just moves elsewhere. Other files in the engine probably need the same pass. I will sweep them with the same rules rather than edit piecemeal.

For testing, the goal is that nothing observable changes. The existing unit and integration tests should pass without any modification, and a build should produce the same behaviour. The more durable guard is a formatting check in the build or CI that fails when a file deviates from the agreed layout. That pins the style down so this cleanup does not have to be repeated.